The Time and split-cycles tests have become long and repetitive. The random time generator is a long switch over sample kinds. The small-value test lists hand-written arithmetic and normalisation checks that the randomised exact-rational oracle already covers. The split-cycles table also holds several rows that test the same behaviour as their neighbours. I want the file shorter and easier to read without losing meaningful coverage. Each remaining case should earn its place, and each test name should describe what the test still checks, so that reviewers can see at a glance what is pinned down.

The generator for random `Time` values picks one of eight kinds with `below(8)` and switches over them. Kinds 0 to 2 give small numerators over denominators 1 to 16. Kinds 3 and 4 use a 40-bit numerator range over denominators up to 2^32. Kind 5 uses a randomly sized wide numerator and denominator. Kind 6 uses a full 64-bit numerator with a huge denominator. The default kind draws from the fixed `kNumerators` and `kDenominators` edge tables. Most of the switch is fall-through labels and `std::uint64_t{1} <<` casts. An if-chain on `kind` with `1ull` literals says the same weighting in far fewer lines, so I prefer that to a lookup table of lambdas, which would hide the 3/2/1/1/1 split.

Rewriting the bound in kind 6 needs care. The old code adds `below(kUMax - (1 << 62))` to 2^62, which is `below(3·2^62 − 1)`. Writing it as `below(3ull << 62)` is tidier. If `below(n)` is exclusive, as the rest of the generator suggests, the largest denominator becomes exactly `kUMax` rather than `kUMax − 1`. That is still a valid `uint64_t` and is an edge worth hitting, so I accept the one-value widening. `kDenominators` already contains `kUMax` anyway. The shifts `1ull << (50 + below(13))` and `1ull << (1 + below(62))` stay below 64, so there is no undefined shift.

`SmallValuesAndZeroDenominators` carries individual checks on sign and lowest-terms normalisation, a sum, a product, a zero difference and a negative floor. `ArithmeticComparisonAndFloorMatchExactRationals` already compares addition, comparison and floor against exact rationals over this generator. Its small-value kinds make such inputs common, so these hand-written asserts add little. I need to confirm that multiplication and normalisation are part of what the oracle checks before dropping them.

Some checks in that test are not covered elsewhere, so they stay. These are the `static_assert` proving the operations are `constexpr`, the reciprocal of `T(1, kUMax)` saturating to `kMax`, and the two death tests for a zero denominator. With only those left, the name "SmallValues…" no longer fits. `ConstantExpressionsAndZeroDenominators` describes what is actually asserted.

In `SplitCycles.PiecesPerCycleInOrder`, I merge two rows into one. The half-cycle start spanning two cycles and the whole-cycle span over three cycles fold into `T(1, 2)` to `T(3)`, which exercises a fractional first piece and two whole-cycle pieces at once. The `T(7, 2)` zero-width row repeats the `T(3)` zero-width case. The `T(1)`, `T(1, 2)` reversed span repeats `T(5)`, `T(3)`, which already pins an empty result for begin after end. The rows I keep still pin the distinct behaviours: the negative crossing at zero, the same-cycle wrap at `T(3, 4)` to `T(1, 4)`, and the `kMax` boundaries.

Sibling test files are getting the same tightening, so this fits a suite-wide pass rather than a one-off. A quick build and run of the whole suite should confirm that the remaining tests still compile and pass and that the oracle still reports enough approximated cases.